The tool bar's colour menu button opens the project's own colour chooser when the palette's "other colour" is picked. It should open the colour library's own dialog instead, like other colour buttons from that library, and stop depending on the separate chooser.

Today CColorMenuButton overrides OpenColorDialog. The override builds a CKWColorChooser and seeds it with colorDefault, or with black when the default is kAutomatic. It runs the chooser modally over m_pWndParent and stores the chosen colour in colorRes and returns TRUE, or returns FALSE on cancel. That override is the only reason the button's source includes KWColorChooser.h, and the header comment says the other colour is chosen in CKWColorChooser. Replacing the chooser with something else would keep a needless layer. Dropping the override and its declaration lets the virtual call in CQMXPColorMenuButton run the library's dialog. Then the include goes, and the header comment and the test comment should both say "the library's colour dialog".

One edge case is the kAutomatic default, which the override turned into black. I still need to check what the library dialog does with that value. The result handling should be unaffected. The library's result still reaches the button through its normal flow, which probably means the SetColor override, so recording in CColorMap and keeping the CKWColor kind should still hold. The existing test should pin down that opening the palette and choosing the other colour brings up the dialog. It should also confirm that cancelling leaves both the recorded colour and GetColor unchanged.